In a sweep, every run writes its output files under the same names, so runs overwrite each other's pictures and series and only one survives. Each run's files should carry the run's number. The guard against a run writing over the script it plays must still hold for the numbered name.

Today a sweep run plays the script's `png` and `series` commands with the names exactly as written. The failing-run test shows both runs reporting `missing/last.png`, and the guard refuses `series sweep.txt` because that name is the sweep being played. Once a run writes `last.png` as `last-1.png`, `last-2.png` and so on, `series sweep.txt` under `--run 1` goes to `sweep-1.txt`. That is no longer the script. So the old test case would stop exercising the refusal, and the guard has to compare the name the run actually writes, not the name in the script.

I will pass `PlaySweepRun` the played script's identity, a `TPlayedFile`, next to its path. The check then happens after the run number is applied. The edge case to pin down is a sweep file named `sweep-1.txt` whose `series sweep.txt` maps onto itself in run 1. The test should expect status 1 and the message naming `sweep-1.txt`. It should also check that the file is left unchanged. The failed-run test should expect each run's own numbered name in its row and on stderr.